The command-line tests leave three behaviours unchecked. A birth date followed by a single trailing line feed, such as "2000-01-15\n", should be refused as malformed, but the date check lets it through. Nothing shows that a terminal answer, or a refusal, comes in the desktop's language the way the result window does. Nothing covers a start with standard input, output or error already closed: the answer must not land in some other file, and a lost answer must be reported with its real reason. Each needs a test that pins it.

The date parser in ParseDate matches the text against a pattern written with "^" and "$". In Qt's regular expressions "$" also matches just before a final line break, so "2000-01-15\n" passes the form check even though it is not a date of the form YYYY-MM-DD. I want the pattern anchored to the true end of the text, and QRegularExpression::anchoredPattern does exactly that. Another fix would be to strip or reject line breaks before matching, but that hides the fault instead of fixing the anchor. The existing row for "2000-01-15\nrm" already shows that a line break is printed as a space in the message. So the new row expects "the date '2000-01-15 ' is not a date of the form YYYY-MM-DD" with status 2. It sits next to that row so the two cases read together.

The answer rows all run under the English of C.UTF-8, which the clean environment probably sets. Nothing yet shows that the terminal path picks up the desktop language at all. I am adding a German case with LANG, LC_ALL and LANGUAGE set to de_DE.UTF-8 and de. QLocale reads these variables itself, so a missing system locale probably does not matter, but that is worth a check on the build machines. The reading texts are long and may still change in wording, so I match stdout against an anchored regular expression. It fixes the number line "Ihre Vestral-Zahl lautet: 8", the opening words of each paragraph and the blank lines between them, and lets "[^\n]*" take the rest of each paragraph. The refusal row uses an invalid day, 2000-02-30, and expects status 2 and the full German sentence on stderr. That proves the error path is translated too, not only the reading.

Closed descriptors are the harder part. A launcher, or a shell with "2>&-", can start the program with 0, 1 or 2 closed. The next open call then takes the lowest free number, so a lock file, a translation catalogue or a display connection could end up as "standard output", and the answer would be written into it. The tests should pin the outcome, not the mechanism. With only stdin or only stderr closed, "--number" must still print "8\n" and exit 0. With stdout closed the program must exit 1 and report "cannot write to standard output: Bad file descriptor". That error text only appears if descriptor 1 is still closed when the write happens, so the same check also proves nothing took its number. With all three closed nothing can be reported, so both streams stay empty and only the status of 1 remains.

To close the descriptors I use QProcess::setChildProcessModifier. It runs in the child after QProcess has wired up its pipes and just before exec, so calling ::close there closes exactly the streams the program would inherit. That needs unistd.h. A shell wrapper would also work, but it adds a second process and its own quoting. The QProcess side still reads the parent ends of its pipes, and those simply stay empty.

I compare stderr before stdout and the status last. When something goes wrong, the message then shows up before the bare status mismatch.

The lock and translation tests are changing alongside this work. These command-line tests only need the program's own behaviour, so they stay independent of those.